Page previews from an earlier run of the program are still in the data folder's pages directory when it starts again. A job id that comes up again can then show pages the new document does not have, such as a stale p7.png next to fresh ones. The folders and images are also made with whatever the umask allows, so other users can read them. On start, previews of earlier runs should be gone without following links out of the folder. Each job should begin from an empty folder, and everything should be readable by the owner only.

Today the worker writes each job's previews to pages/<job id>/pN.png under the app's data folder, which here is data/com.corvalent.varnel/pages. As far as I can tell, nothing removes what an earlier run left there. Job ids start again at 1 on each run, so job 1's folder probably still holds pages from another document. A statement with three pages would then sit next to a leftover p7.png, and the card would show too many pages. Folders like 40 from jobs that never come up again stay forever. The modes are whatever the umask gives, typically 0755 and 0644, so other accounts can read images of someone's documents.

The fix belongs at the point where the worker starts. Before the first job runs, the pages folder is swept: every entry whose name is a job id goes. The folder itself is set to 0700, and each job's folder is emptied right before its previews are written. I plan to use the helpers the other test files exercise, remove_earlier_previews, clear_job_previews, create_private_folders and write_private_file, and not a plain fs::remove_all over the pages folder. A plain remove_all would also take entries that are not ours, like "notes" or "12a". Handling links one by one matters more. A job entry that is itself a link, or a link inside a job's folder, has to be removed as a link, and what it points at must stay untouched. If the pages folder as a whole is a link, it is left alone.

Sweeping once at startup is not enough. While the program runs, a folder can still appear at the name the next job will take. So the job's own folder is cleared again before its previews are written, and they are written as new 0600 files in a freshly made 0700 folder. A card's previews from this run, such as job 2's folder, must stay while the program runs. The sweep therefore happens only before the first job, not between jobs.

In this worker test, the suite's setup needs to plant an earlier run before the worker is created. Otherwise the worker has already started and swept an empty folder. The planted state needs pages/1/p7.png, which the sample statement does not produce. It also needs pages/40/p0.png, a directory symlink pages/41 pointing to an outside folder, and a file symlink pages/40/p1.png to outside/p0.png. Finally the pages folder is set to 0755 so the tightening can be observed. For the modes I will read the raw st_mode with lstat rather than go through fs::status, so a link is never followed and the bits compare directly to 0700 and 0600.

The test then checks the following. Job 1 holds exactly p0, p1 and p2. Folder 40 and link 41 are gone, the link checked through symlink_status so a dangling link would still count. outside/p0.png still reads "not ours". The pages folder, job 1's folder and its p0.png carry the private modes, and job 2's folder still exists. For the per-job clearing, I read next_job_id from the app state and make that folder by hand with stale p0.png and p5.png. Then I queue the sample and wait for one job end. The job must end with a text result, and the folder must list only the three new pages with p0 no longer "stale" and mode 0700.

The engine fixture and the ordering of tests in the suite stay as they are. The new test sits before the Shutdown test, which must stay last. I need to add the includes for lstat and std::sort.